The Window class header exposes framework plumbing to every program window, including the closing of all windows, destroying of closed ones, lookup by class name, and raw input entry points. Program code sees internals it should never call. Those framework-only operations should move out of the public Window interface. Application, backend and test harness code must keep working as before.

Right now Application::Quit, QuitApplication and FinishApplication call static members on Window: CloseAll, and DestroyClosedWindows when finishing. The harness and headless backend do the same, and they also call members such as HandleMouse, HandleActivation and HelpTagControlAt directly on window objects. Window.h is moving these out. The registry operations go to a WindowRegistry, and per-window internals are reached through an Internal(window) accessor. Both are declared in a framework-only header, WindowInternal.h, which this file now includes. I could keep the statics on Window and mark them with comments, but then program windows would still see them, so I'll split them out.

In this file the order has to stay the same: m_quitting is set first, then CloseAll runs, then the event loop quits. FinishApplication has to close all windows and destroy the closed ones before it unregisters the application. Any other callers of the old Window statics probably need the same switch and still need a look. A test should check that quitting and finishing still close and destroy every open window.